Two complaints about the package command line. First, when `--age` is left out, a run still goes ahead on an assumed age. Age changes the tax result, so a missing age should be a refusal, not a silent guess. Second, in a CSV batch one bad data line throws away every row and exits 2. I want the good lines to produce their rows and each bad line reported by its line number, ending with exit 1. A header the batch cannot run with should still print nothing and exit 2.

Today the package tool runs `grossup` and `netplan` without `--age` and fills in an age for the user. Many refusal cases in `RefusalsAndBadInputEndWithOneLineAndExitTwo` leave age out: zero amount, fringe benefits above salary, the unreachable net salary, a missing `--amount`, and a missing settings store. They only work because age is quietly defaulted. Age probably drives the tax rebates, so a defaulted age can give a wrong figure with no warning. The payroll tool has the same gap, so its tests will gain `--age 40` as well.

Making age required breaks every test that depends on the default. Those tests are about other refusals, so they should supply `--age 40` and keep checking their own message. The cases that fail earlier stay as they are: a missing or doubled period flag expecting "--annual", an unparsable `--amount` like "20k", `--members -1` expecting "whole number", and `--medical-deductions` on netplan. They already pass without age, which suggests those checks run before the age requirement. I need to confirm that order in the option handling, so that a missing age never hides a more specific message. The missing-settings case also gains an age. That way it reaches the store lookup and still names "Settings.mdb" instead of stopping at the age check.

For CSV, every error is currently fatal: exit 2 and empty stdout, whether the problem is the header or one data row. That is harsh for batches. The errors fall into two classes, and I want to treat them differently. A bad header, such as the unknown column 'agex', means no line can be read, so it stays fatal: exit 2, nothing on stdout, and the message "line 1: unknown column 'agex'". A bad data line is local to that line. It should be reported on stderr with its line number while the other lines still produce rows, and the run ends with exit 1 to say the batch is only partly done.

I could keep processing all-or-nothing and just switch the exit code, but that loses the good rows, which is the whole point. I could also print partial rows for bad lines, but a row that looks real yet is wrong is worse than a missing row. So a bad line gets no row at all. The header is still printed whenever the header parsed, even if every data line fails.

Edge cases matter here. In the first case a blank line sits at line 3 and the zero amount is at line 4. Line numbers must count physical lines, blank ones included, and the message must say "line 4:" in front of the usual amount refusal. A malformed age cell like "4x0" should be named by its column, as "line 2: age:", not by the flag name `--age`, because the user wrote a column. A row with too many fields, "300000,40,1", is a per-line error and must not abort the batch.

The test should split into two parts. One block checks the bad header: exit 2, empty stdout, and the line-1 message. A table then pairs each bad-line input with its message and a count of good lines. It checks exit 1, stderr containing the message, and `CsvLines(run.out)` having one header row plus that many data rows: 1 for the zero-amount file, 0 for the other two.